The widget grid benchmark measures loading, jumps to the edges, emptying, clearing and a run of Down presses. It does not measure what users do most in a large sheet: typing values and pressing Return down the data, typing and erasing in the cell past the last row and column, and moving right across wide sheets or sheets where the grid adds columns. Slowness in those paths would not show up. The benchmark should time these keystrokes, each with its repaint, and report the median, least and most per key. Each run should be available on its own and as part of the default run over generated files.

Right now the benchmark takes a mode from the command line, or with no arguments it builds a temporary folder of CSV and xlsx files and runs every scenario over them. `downsScenario` is the closest one to what I need. It loads a file through `loadAndTakeKeys`, settles, presses Down 50 times with repaints and reports the time. It only covers vertical movement, though, and it never types. Typing is where per-keystroke cost probably scales with the sheet. An edit can trigger recounting of the used range, and adding or removing a row or column at the edge of a million-row sheet can do the same. None of the current scenarios reach that.

A single total time would hide outliers, so I want a time for each key. I'll write a small templated helper, `timedKey`. It sends a key with `QTest::keyClick` to `QApplication::focusWidget()`, calls `window.widget.repaint()` so the paint is included in the time, and pushes the nanoseconds into a vector. The template lets one helper take either a `Qt::Key` or a `char`, because `keyClick` has overloads for both. A `spread` helper sorts a copy of the vector and formats the median (`times[size/2]`), the front and the back in milliseconds with `fitcore::displayText`. An empty vector gets a "no keys" message rather than an out-of-range index. A `where` helper reports the current row and column, counted from one, so the output shows how far the cursor actually got.

There are three scenarios. Typing presses "5" then Return 30 times from A1, and keeps the character times apart from the Return times, since they are different costs. Last row presses Ctrl+End after load, records the cell reached, then types 30 "x" characters and 30 Backspaces. It also reports the final Backspace on its own, because that is the one that empties the cell and may shrink the used range, which is the costly case I suspect. I'm assuming the grid is already editing once the first character is typed, so later characters and Backspaces go to the editor that holds the focus. That is why I send keys to the focused widget and not to the table. Rights presses Right 50 times from A1.

For the rights case I need wide files. I'll add cols16384.csv and cols1000.csv to `makeFiles`, both from `numberCsv(1, n)`, which gives a header line and one data row. I'll also run rights on the two tall files, where only two columns exist and the grid has to add columns as the cursor moves. Each scenario runs on both the 1,048,576-row file and the 1,000-row file, so a cost that grows with size stands out against a small baseline.

Beyond that, the header comment needs the three new modes and the expanded default run, the usage text needs `--typing`, `--lastrow` and `--rights`, and `main` needs the argument dispatch. The includes need `<algorithm>` for `std::sort` and `<vector>`. Each scenario returns nonzero if any message box appeared (`g_boxes`), the same as the existing ones, so the default run still ORs the results into the exit code.

When I check the output, the "reached" position is the first thing to confirm. In the typing run on the 1,000-row file the cursor should end 30 rows down. The last-row run should report a cell that is really past the data. After the Backspaces the shape should return to what it was after load, which shows the edit was undone rather than left behind.